The service runs as root and reads every plugin description file it lists, even one that another user could have written or replaced. It should skip any such file, leave it unread, and record the skip in its status file. Then an unprivileged user cannot steer what root loads, and an administrator can see why a plugin never appeared.

Right now tService::readDescriptions walks the listed paths and hands each one straight to nPluginData::parseDescriptionFile inside a try block. Nothing looks at who owns the file or its directories, or who can write to them. I will build one tPathSafety before the loop, so its verdicts on shared directories carry over from file to file. Any path whose check is not passed is skipped with `continue`, and "Unsafe service description file: <path>" is appended to messages. That string ends up in the status report through composeStatusReport. The plugin checker quotes this exact wording, so the text has to match it character for character.

I check in the service and do not leave it to the parser, because the file must stay unread. Library paths get the same treatment in the plugin manager, and the checker's start prediction mirrors it. Tests now create their tree with go-w so the check does not reject the fixtures. A test should show that a group-writable description file is skipped, and that the message naming it appears in the status file.